When the inter-app listener fails to bind a port, the port-failure dialog appears at once, even if a retry is due or the port list is still downloading. Closing that dialog quits the app, so a later run that succeeds gets killed anyway. The dialog should wait until no run is left to come, and it should go away if a later run binds a port.

At present HandleInterAppMessagingModuleFailure leads into ShowPortFailureMessageBox, which shows the dialog without checking anything else. The handler has no sense of whether another listener run is still coming. RetryNativeMessagingListener arms a timer that calls Start again, and the port-list download may also feed a new list to the manager. Either one can still end in a working listener, but the user is already looking at a dialog whose close ends the program.

My plan is to let the base ClientHandler answer one question: is an attempt pending? It is if a download is pending, if a retry is pending, or if the manager is not eIdle. Both pending flags are owned on the main thread. ShowPortFailureMessageBox defers when a run is pending and remembers that it did. When a pending run will not come after all, a settle hook shows the dialog, for example when the retry's Start refuses. A listening callback from the websocket manager clears the deferral and closes kTypePortFailure. The retry timer has to clear its flag before it bails out on closing or quit, or the flag would stay set. The download-completion path probably needs to clear its flag and call the settle hook too. That still needs a look. The test should check that the dialog stays hidden through a retry plus a failed download, shows only after the last run fails, and closes once listening is reported.